The program starts on a single placeholder start screen that has nothing behind it except a quit button. Players cannot begin a game. The startup path should open a real main menu, and from there the player should be able to reach a new game, a loading screen and the running game. The startup test should keep confirming that the first screen appears and that its quit button leaves the program.

Today the startup code registers state 1 with rnCreateStartMenu. The startup test then casts instance 1 to RnStartMenu and clicks its quit button. That start screen is being replaced by a main menu and by separate game, new-game, loading and options screens, so the test has to follow. It should include the main-menu and game-menu headers and cast to RnMainMenu instead of RnStartMenu. The test still checks for state 1, so I'm probably relying on kRnStateMainMenu being 1. That needs a quick look.

There is also a new dependency. The main menu now runs the initial-data script every time it is shown. The test's temporary home has no such script, so initial_load.lua would be missing and probably show up as an error. I'll write a minimal initial_load.lua under home/ZorTest/data that only logs a message. The test should still pin down three things: the first screen is the main menu, its quit caption is "Leave" from the string file, and clicking quit ends the loop.